The journal's search box only searches when Enter is pressed. While a search runs, the window drops every key except Esc, so typing in the box is lost. Searching should start after a pause in typing, and the box should keep taking text while a search runs.

Today OffThreadWork::HoldInput makes the event filter swallow every key press while work runs. Esc cancels, and everything else returns true, so text typed during a search never reaches the box. Typing-to-search needs the search box to be an exception. I don't want to turn the hold off for the search, because clicks and keys elsewhere must still be dropped. I'm giving OffThreadWork a single widget whose keys pass through only while it has the focus, held in a QPointer so a destroyed box doesn't dangle. Esc still cancels there. KeyRelease and ShortcutOverride must pass for that widget too, or the edit's own handling breaks.

The form then restarts a single-shot timer on textEdited and cancels a running search when the text changes. Enter during a search cancels it and requeues the new one. An empty box or "zapkyt" must not auto-search or warn. The test should type during a slow read and check that the full text lands in the box, that a second read follows, and that no message is shown.